The Qt platform services' font and colour dialogs have no test for the case where the user cancels them. We want a test that opens the desktop's real dialogs, dismisses them, and confirms that nothing is chosen. Callers depend on that empty result to leave the current font or colour as it is.

The test file already covers QtPlatformServices in a few places, such as the screen coming from Qt. ShowFontDialog and ShowColorDialog open real modal Qt dialogs, though, and nothing checks what they return when the user backs out. Going by the existing interface, a cancelled font dialog probably gives an empty string and a cancelled colour dialog gives -1. I want to pin both down. The trouble is that a modal dialog blocks inside its own event loop, so the test has to dismiss it from within that loop.

I'll start a repeating QTimer every 20 ms before the calls. Each tick looks up QApplication::activeModalWidget(), casts it with qobject_cast to QDialog, and calls reject() on it. Because the timer repeats, one timer covers both dialogs in turn, and a tick with no modal open simply does nothing. Faking the services would not exercise the real dialog code. The test needs the QApplication, QDialog and QTimer headers. It should assert an empty result from ShowFontDialog("DejaVu Sans") and -1 from ShowColorDialog(0x123456).